ARM mode (running the firmware's real instructions) currently keeps its own copy of the exception rules. Execution priority under the masks, what exception is due, how WFI sleeps, whether an SVC can be taken, and how a fault escalates all live in the ARM core and its exception model. The Cpu holds similar rules for host mode. Because the two copies can drift apart, the same firmware may behave differently in the two modes. The rules should live in one place and both modes should follow them. Only the masks should stay in the engine's own registers.

Today ArmCore computes these rules itself. take_due asks exceptions_.due(). sleep() reads exceptions_.execution_priority(true) and loops over the scheduler until a pending exception's group priority beats that level. If there are no events left, it reports lock-up. supervisor_call sets kSvCall pending, compares the group priority with the execution priority, and asks exceptions_.escalation(kHardFault) for the fault text. ExceptionModel reads PRIMASK, FAULTMASK and BASEPRI from the engine, keeps the active list, and needs the ScbModel to know which configurable faults are enabled. The Cpu already owns the pending, active and priority state, so the rules over that state are split across two places.

The cause is that the Cpu does not know where the masks live when an instruction-executing core is attached. Before, all it had was set_external_core(true). I want the Cpu to own the rules and ask the core only for what the core truly holds. That means a small InstructionCore interface: masks(), clear_faultmask() and stopped(). ArmCore inherits it privately, so nobody outside reaches those methods through ArmCore, and registers itself with set_instruction_core(this), unregistering in the destructor. masks() reads the three registers in one engine read. I could instead have the core push mask values into the Cpu on every change, but MSR and CPSID change them inside the engine without a hook, so pulling them on demand is simpler. Fault enables move to Cpu::fault_enabled, so the constructor drops the ScbModel parameter and the SCB include.

sleep() becomes cpu_.sleep(). If that returns false, ArmCore calls stop(). I still need to check that Cpu::sleep reports lock-up itself and looks at stopped() after each advance, as the old loop did. PRIMASK must still be ignored when deciding whether the sleep ends. supervisor_call keeps its fault message but pends through pend_supervisor_call and gets the execution priority and escalation from the Cpu. exceptions_taken() leaves ArmCore, so its callers need a look. The cost constants move to costs.h; kInstructionCycles goes from this header and the header comment points there.

Tests should pin down the following. BASEPRI masks only its implemented bits. FAULTMASK raises execution priority as before. WFI under PRIMASK wakes on a masked interrupt without taking it. WFI with no events faults as lock-up. An SVC at too high a priority reports escalation to HardFault. A disabled MemManage escalates. Each of these should give the same result in host and ARM mode.